The language runtime keeps its state in scattered globals and file-local statics: the compiled program, the result, row and column registers, the argument cell, the analysis flags, the scanner and parser state, the interpreter registers and the fast-form cache. That makes the state hard to see as a whole and hard to reset reliably between runs. Gather it into one owned state object. A reset should then clear all of it in a single, predictable place.

Today ResetLanguageState clears the Program fields and the loose globals ResultRegister, RowRegister, ColumnRegister, ArgumentCell, AnalysisMode, UsesX, UsesAns and UsesUiOperator. For the rest it calls into other modules: ClearPollCounter, ResetFunctionInterface and ClearFastForm. The scanner's S and the interpreter's R live as anonymous-namespace statics in their own files, so nothing outside those files can inspect or reset them. The interpreter's full register set is reached only through ClearPollCounter, whose effect I still need to check. I want one LangState instance held in detail and reached through Lang(). Each module then gets a small accessor such as Scanner() or Regs() in place of its private static.

That means moving the ScannerState and Registers definitions, plus kConditionCountdown, kEndOfText and kMaxName, into the header. The reset can then assign everything directly. Scanner, parser and interface state are replaced with default-constructed values. The fast-form state gets usable set to false and its count set to zero. The registers get countdown back to kConditionCountdown, pollCounter, ioMode and ioCount cleared, and errorText emptied. computeFunctionName is cleared. I also reset program.storesVariables, which the old code never touched.

The cross-module includes in this file go away. Every caller of the old globals needs updating, including the analysis-check code and EvaluateAtPoints. A test should run a compile and an evaluation, call ResetLanguageState, and check that every field is back to its default, in particular storesVariables and the countdown.